The SNMP session tests, the other test suites, and the message-record code each define their own copies of the PDU type numbers (GetNext 0xA1, Response 0xA2, GetBulk 0xA5, Inform 0xA6 and so on). These copies can drift apart, and readers cannot tell whether they match what the library uses. The library should offer one shared, named set of PDU type values, and everyone should use it. Separately, nothing checks that a single call to process the session's events handles every answer waiting on the socket when more arrive than one receive batch holds. That should be covered.

Today the session test file starts with a small block of constexpr uint16_t values: kGetNext, kResponse, kGetBulk and kInform. It uses them in responseTo, in the synchronous get test, in the GetBulk-on-v1 cases, in the inform test and in the response test. The message-record tests, the notify listener tests, the flood test and the message-record source each have their own block too, with some of the same numbers again and names that differ from file to file (kInform against kInformRequest). The bytes are right everywhere, but the duplication is the problem: one wrong copy could pass its tests while the library sends something else.

The fix I want is to put the type codes in one library header, pdu/PduType.h, with names that say they are PDU types (kGetRequestPdu, kGetNextRequestPdu, kResponsePdu, kGetBulkRequestPdu, kInformRequestPdu, kV1TrapPdu, kV2TrapPdu, kReportPdu). Each file includes that header and drops its local block. I could have kept the local constants and only lined their names up, but that keeps the drift risk. Having the tests depend on the same header as the library code means a test compares against exactly the value the library sends. In the session tests this is a pure rename. kSysDescr0 stays local because it is a test fixture and not a protocol code. While I am in the message-record source I also swap the literal sysUpTime.0 and snmpTrapOID.0 strings in moveInformBindings for the names in smi/WellKnownOids.h.

The second need is behavioural. The event loop reads datagrams off the session socket in batches. What I want to hold is this: if a batch comes back full, process makes another pass over the socket, and only a pass that finds the socket dry ends the call. Otherwise answers could sit unread until the next process call, and a caller could see timeouts for requests that were actually answered. Whether the receive path already loops like this, or needs the loop added, I still have to check against the event code.

The test sends 40 async GETs with a v2c target whose timeout is 500 and whose retry count is 0. The comment marks 40 as two full batches and a short one, so the test also covers the final partial read. The fake agent receives each request, decodes it, and answers with responseTo, so each answer carries the right request ID. After a 100 ms sleep, so that all answers are waiting on the session's socket, the test calls events().process() exactly once. It then checks that every callback ran once with StatusResponseArrived and that requestQueue().entryCount() is zero.

One edge case matters: the CallbackLog vector must be declared before the Session. It is then destroyed after the session, so a callback that fires during teardown never writes into freed memory. The sleep is a timing assumption. 100 ms on loopback should be plenty, and the 500 timeout gives room before a request could expire on its own. A single process call is the point of the test. A loop of calls would hide the exact failure I want to catch.

What the test should pin down is that one call handles every waiting answer, that each callback runs once and not twice, and that the queue ends up empty. The renamed constants need no new tests of their own. The existing assertions on pduType now compare against the shared values, which is the check that matters.